The report checker counts the lines it expects in the load-cases report and fails whenever the report also carries traffic sections. Today it only counts the model, stations, nodes, supports and influence-surface sections, so a model with traffic loading produces a line-count mismatch. The checker should account for the traffic sections too, so that valid traffic reports pass.

CheckReport builds an expected line count. It starts at 13 + nodes + 2 × bars, then adds the per-bar envelope lines and the node and support blocks. For the influence surfaces it does not work out a formula. It renders the sections itself with AppendInfluenceSections into a scratch string and counts the "\r\n" pairs in it. The report now also has traffic sections after the influence surfaces, and nothing counts their lines, so the expected total comes out short and a correct report is flagged.

The simplest sound fix follows the pattern the code already uses. I append the traffic sections into the same scratch string with AppendTrafficSections(influence, store), right after the influence sections, and let the existing loop count both. I avoid writing a separate closed-form count, because it would drift from the report text whenever the traffic layout changes. I need to include report/TrafficReport.h and update the comment that lists the report's parts. I assume AppendTrafficSections emits nothing when a model has no traffic, so the count stays the same for such models, but that still needs a look. Tests should cover a model with traffic and one without, and confirm both pass the check.